The send dialog lets me mark, delete and send queued messages, and the relay's answers appear only in a log that lasts for the current run of the program. There is no way to look back at what was sent on earlier days: who got which message, whether the relay accepted it, and what went wrong when it failed. Users need to open a send history from the send dialog. It should let them pick Solar Hijri days and see the records for those days, and it should start at today each time it is opened.

Today TSmsSenderfrm has an operations row of Addbtn (send), Delbtn (delete) and RzBitBtn1 (close). Each comes from the same button helper with a picture index from ilMenu, is wired to a private slot, and has autoDefault turned off. Nothing in it reaches past the in-memory Memo1 log. A separate history dialog, THistoryfrm, reads the send log with Solar Hijri date pickers and can export to .xls. So what is missing here is the entry point: a fourth button, Historybtn, captioned "سابقه ارسال", set between delete and close, with its own picture index, 40. It needs a showSendHistory slot declared next to the other slots in the header, and the class comment should say the history opens from here.

For the slot, I build THistoryfrm on the stack each time and run it modally, rather than keeping one member instance. A fresh instance means its date pickers always start at today, not at whatever days the user chose last time. That costs little, since it is a plain modal dialog. The slot returns at once while m_sending is set, so history can't be opened in the middle of sending. It passes m_context and this as the parent, so it shares the application's context and centres over the send dialog. Like the others, the button needs setAutoDefault(false) so Enter in the grid does not open it by accident.

A test should pin down that clicking Historybtn in a real TSmsSenderfrm opens the history dialog with today's records in the grid, and that the days come from the pickers. Closing the history dialog and clicking again should bring back today's days. I also need to make sure picture index 40 exists in the ilMenu list; that still needs a look.